Reading commands that first append to a file (the answer log, the catalogue and the last-array file) are being changed so that they still read the file when only the append fails, for example on a read-only file or a full disk. They then report that failure beside the result instead of as the result. The shared table of operations that the file-failure tests run still counts only a read's own error as the operation's failure. Those tests would then see success and miss the problem. Each such operation should report the append failure it now carries.

The table gives each operation a name, the file it touches, two flags and a lambda that returns an optional FileError. The read entries ("first answer", "last answer", "all answers", "load last array", "list names") return `failure(...)` of the read's result. Until now that was enough, because `Catalogue::names` and `readLastArray` returned the append error directly. With the new behaviour, `names()` keeps a readable catalogue's append failure in `m_notice`, exposed once through `takeNotice()`. `readLastArray` puts it in `LoadedArray::notice` when `readableDespite` allows the read to go on. So under an injected write failure these reads now succeed, and any test driven by this table that expects an error for them would break or, worse, quietly pass the wrong way.

For the stores that keep a notice, I add a small template that runs the read and returns its error if there is one, and otherwise whatever `takeNotice()` gives. The answer log is called the same way, so I need to confirm it offers `takeNotice()` like the catalogue does. The last array keeps its notice in the returned value rather than in the store, so its entry reads `read.value().notice` on success and the error otherwise. I keep all the lambdas returning an optional FileError so the tests that consume the table stay the same.

Some edge cases. `takeNotice()` clears the notice, so a test must call the operation once per check. When the read itself fails, its error wins and the notice is left untaken, but `names()` resets it at the start of the next call. A notice can also be a `ListCut` when the catalogue holds more than `kMostListedNames` names, so fixtures must stay under that or the read would count as failed. The tests should pin down that a failed append on an existing file still surfaces as that operation's error, with the same kind and name as before.